The trash code keeps its `files/` and `info/` directory descriptors as plain integers and closes them by hand, mostly in the destructor. When a freshly opened trash directory turns out to sit on another device and is dropped by resetting it, its descriptors are never closed, so they leak for the life of the process. Other parts of the project have already moved to descriptors that close themselves when their owner goes away. The trash code should do the same, so that every path that discards or replaces a bin closes what it opened.

Right now `TrashCan::open` stores the results of two `::open` calls with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` in `bin.files` and `bin.info` as ints. `~TrashCan` walks `m_bins` and closes any that are non-negative. That covers bins that reach the map, but in `binFor` a bin whose folder is on a different device than the file is replaced with `bin = {}`. With raw ints that assignment drops both descriptors without closing them. `put` also opens the info record with `openat` and closes it by hand after the write. That path is correct today, but it has several early exits nearby and is easy to break.

The cleanest fix is to make `Bin`'s two members owning descriptors, using the same self-closing wrapper the other files now use in place of their local `Descriptor` structs and manual `::close` calls. Then `bin = {}` closes the old ones, the map's entries close themselves, and `~TrashCan` can become defaulted. I considered patching just the `bin = {}` spot with explicit closes. That would leave the same trap for the next reassignment, and the rest of the codebase has already settled on the wrapper. Inside `open`, I assign with `reset(...)` and test the members for validity instead of comparing with zero. All the syscalls take `.get()`. In `put`, the record descriptor becomes a local owner, and `fd.reset()` closes it right after the write, before the rename. That keeps today's ordering, where the record is fully written and closed before the file moves.

Ownership has knock-on effects. `Bin` becomes move-only, so `m_bins.emplace(device, bin)` must become `emplace(device, std::move(bin))`. The header's definition of `Bin` has to change its member types and pull in the wrapper's header. Any other place that copies a `Bin` or reads `files`/`info` as an int still needs a look. Code that still compares them with `-1` or `>= 0` needs the same treatment, since it probably won't compile.

Some edge cases need care. If `files` opens but `info` fails, the bin still carries one valid descriptor and an empty folder. Today that descriptor gets closed only if the bin reaches the map. With the wrapper it is closed whenever the bin goes away. In `put`, the `EEXIST` check must still read `errno` straight after `openat` fails, before anything else can overwrite it. Constructing a wrapper from -1 must not touch `errno`, which I should confirm.

A test should trash a file through a setup where a candidate bin is discarded for being on another device, and check that the count of open descriptors does not grow across repeated calls. It should also confirm that destroying the `TrashCan` leaves no descriptors behind. Name collisions in `info/` and leftovers in `files/` should still move on to the next candidate name.